The main window's menu items are about to become controls like any other: they get clicked by name and their check marks share state with tool buttons. The generic view that builds widgets from a window's control list does not know menu items yet. It should skip them rather than build or read a widget for them.

ControlWindowView::Create switches on ControlKind and builds a QWidget for each spec, and ReadState walks the specs and the widgets_ vector in step, calling ReadControl for each pair. I am adding a new kind for menu items, whose parent is the menu's name rather than a widget. There is no sensible widget to make for one here. A window with a menu builds its own menu bar, and the main window view is moving to actions keyed by control index for that. So Create returns nullptr for a menu item, and ReadControl treats the kind as a no-op next to kPanel.

The nullptr entries still have to sit in widgets_ so that indices keep lining up with Specs() and States(). ReadState therefore has to skip null widgets instead of handing them to ReadControl. Code after the switch in Create, such as the group/panel hiding, is bypassed by the early return. Other places that dereference widgets_ entries probably need a look for null too. A test should build a view over specs that mix menu items with ordinary controls and check two things: ReadState runs without touching the menu entries, and the controls after them still map to the right widgets.